The loop that asks a reader for a frame again and again until a deadline passes exists twice: once in BusPort's default read_until and once in DriveLink when the host reads. The two copies can drift apart. We want one shared definition so both places wait for a frame the same way.

Today BusPort::read_until polls read() in a loop. It returns the first frame it gets, or nullopt once steady_clock::now() is at or past the deadline. DriveLink::read_until repeats the same loop against host_->read() when host_reads_ is set, and its comment even says it behaves like a port that cannot wait on its adapter. I am lifting the loop into a free template, read_polling. It sits next to ReceivedFrame, before BusPort, and takes any callable that returns an optional frame. BusPort passes a lambda around read(), and DriveLink passes one around host_->read().

I am not routing DriveLink through a BusPort subclass, because the host reader is not a port and a free helper is lighter. The order of the checks stays the same, so a reader that already has a frame still returns it even when the deadline has passed. Because the code is still a busy loop, a test should check two things: a frame that arrives late is returned, and a reader that never answers gives nullopt soon after the deadline. Both the BusPort default and DriveLink should be covered.